The include lists in this test driver are out of alphabetical order, and the project's other sources are being brought into one consistent formatting style. Sort the project headers and the Qt headers so the file matches that style. Behaviour should not change, and later diffs should stay free of ordering noise.

Right now the project includes are mostly alphabetical, with a few exceptions. "document/IniStore.h" comes before "document/Config.h". "gui/dialogs/CompareDialog.h" sits after SeriesDialog. "text/Literals.h" comes before "gui/pages/ScenarioPage.h". In the Qt block, QTranslator comes before QToolButton. Other sources are being reformatted in the same sweep, with indented access specifiers, one-line bodies split out and long signatures rejoined. So this file should read as if the same formatter, with include sorting on, had run over it.

I only reorder lines within each existing block. I keep the blank line between project and system headers, and I leave "app/ConfigCompare.h" first, which is already in order. I don't group headers by purpose, because plain sorting is what a formatter will keep stable. If any of these headers depended on include order, the build would show it, but they probably each stand alone. There is no behaviour to test beyond the driver still compiling and running as before.